Opening a damaged project file can take an extremely long time. If a section claims a huge number of marks and holds very many keys, loading slows down badly as the section grows, and the program looks hung. Reading a project should take time roughly in proportion to the file's size. The values read must stay exactly as they are now: same defaults, same case-insensitive key names, same handling of repeated keys.

Today the `Reader` in the project file code keeps only a section name. Every `integer`, `boolean`, `number` and `text` call goes back to the `IniFile` with `readInteger`, `readBool`, `readFloat` or `readString`, and `keyCount` rebuilds the key list with `readSection`. Each lookup probably walks the section's lines. A section read key by key, such as the marks, then costs quadratic time in its length. A damaged mark count over a long section drives that straight into very slow territory.

I'll have `section()` take the section's values once into a hash keyed by lower-cased name, and have every lookup go to that hash. For this, `IniFile` needs a new `sectionValues` that keeps the first value of a repeated key, which I expect matches how `readString` finds a key now; I still need to confirm that. Indexing the whole `IniFile` instead would touch its write and refresh paths, so a per-section snapshot is the smaller step.

Numbers will be parsed with `TryStrToInt` and `TryStrToFloat` from `NumberText`, falling back to the default. A boolean is any nonzero integer. I still need to check that `readBool` and `readFloat` treat odd text the same way, such as blanks or "true".

`keyCount` becomes the size of the hash. It now counts distinct keys rather than key lines, so it should be checked where repeated keys matter. Tests should pin two things: a section with very many keys loads in reasonable time, and values, defaults and mixed-case keys come out as before.